During a run, the only way to see how the chamber is behaving is the live table and the curves window. The chamber layout picture, with each probe's mean and its deviation from the set value at its location, is available only in the reports, after the data is stored. Operators want the same picture live on the run page, switchable between temperature and humidity, showing the current point's running means and redrawn with every scan. They can then spot a cold corner or a drifting probe while the run is still in progress, rather than afterwards.

Today `results::chamberPicture` takes a stored `Calibration`. It groups its samples by point, decodes each sample's column data to average every channel, and parses the set value from the header text with `setPointT`/`setPointH`. Only then does it map each channel to a location through the collector and channel number. That ties the picture to finished, stored data. On the run page there is nothing comparable: `shoudata` has the curves window, fed by the monitor's `CurveStore`, but no chamber view.

I want the picture function to stop caring where the means come from. I'll split it in two. `locationsByName` turns the collectors' number→location maps into a channel-name→location map. It reads the "1-"/"2-" prefix, and a bare name belongs to collector one. `chamberPicture` then takes the layout, that map, a vector of `ChannelMean` (name, kind, mean) and a plain `double set`. NaN for the set means no deviations. The deviation becomes simply mean minus set, which is NaN when either is NaN, so the old `okSet` and `n[j] > 0` branches go away. The reports side has to be moved over to this signature. I still need to look at that caller and compute the means and parsed set value there, so the stored reports keep showing what they show now.

On the run page, I'll open a separate top-level window from a new `pushButton_chamber`. The slot is auto-connected by name, so the form needs a button with exactly that object name. The window holds a temperature/humidity combo box over a `ChamberView` from the reports pages. It is created once, kept in a `QPointer` with `WA_DeleteOnClose`, and deleted in the destructor if it still exists, the same way as the curves window. A redraw is triggered by the combo changing and by `RunMonitor::changed`. The monitor connection uses the window as context, so it dies with the window.

The layout and channel locations are read on each button click, not on each scan. The read covers the selection, the equipment extra for the selected equipment, and both devices' channel locations. Any failing status is reported with `pagekit::reportFailure` under "读取布点失败", and the partial values are used anyway. Reading them per scan would hit storage on every tick for data that doesn't change mid-run.

`refreshChamber` returns early when the window doesn't exist or isn't visible. It averages `CurveStore` values whose sample point equals the monitor's current point and skips NaN readings. A channel with no readings yet gets a NaN mean. The set value comes from `m_monitor->setValue(humidity, point)`, but only when the point is positive. Otherwise it is NaN, so the dots show means without deviations before a point is active. The unit label follows the combo. The page header gains the slot, the members, and a `chamberView()` accessor that returns null while the window is gone, so tests can inspect the picture.

The test should build a run with three channels on collector A and a layout of "9", and give locations to only 101 and 102. It should start the run, wait for a row, and click the button. Then it checks that there are two dots, that "103" is listed as unplaced, and that the first mean is finite. After waiting for two more rows it checks that the first dot's deviation equals its mean minus the monitor's temperature set value for point 1. That proves the picture is recomputed on each scan with the run's own set value.